Every HTTP protocol object holds a full content decoder from the moment it is created, even when no answer ever carries a Content-Encoding. That costs memory and setup for every connection that never decodes anything. The decoder should exist only once an answer actually needs decoding. Resetting defaults, starting an action and clearing a request must keep working unchanged.

Today `decoder_` is a `ContentDecoder` held by value in `HttpProtocol`. `SetOwnDefaults`, `RunAction` and `ClearRequest` each call `decoder_.Reset()` directly. I am turning the member into a `std::unique_ptr<ContentDecoder>`, built by the first Content-Encoding to decode and then kept for later answers. That makes every direct call a possible null dereference. Rather than repeat a null check at each site, I am putting small header helpers around the pointer. `ResetDecoder` answers `kStatusOk` when nothing has been built, so the three callers only need to swap their call. `SetOwnDefaults` still fails on a bad status, `RunAction` still ignores it, and `ClearRequest` still wraps it in `TORNELL_TRY`.

The response-side code also has to move to `DecoderMode`, `FinishDecoding`, `DecoderErrorText` and `TakeContentEncoding`. Those sites probably live elsewhere and need a look. Tests should pin down three things. Resetting before any decoder exists succeeds. An answer without Content-Encoding reports mode `kNone`. A second answer reuses the decoder left by the first one after it has been reset.